When the connection carrying a POST closes before the service has answered, the app's HTTP layer quietly sends the same request again on a fresh connection. For requests that record something on the service this is wrong. A support message, a sign-up or a level save can end up recorded twice, because the service may already have acted on the first copy. Each request should go out at most once. If the connection drops before any answer arrives, the caller should get a failure and no second copy should be sent, and a test should hold this in place.

Right now the Qt client hands the body to manager_.post as a plain byte array. When a connection closes before any reply arrives, Qt Network rewinds that body and resends the request on a new connection. It does this for a POST just as it does for a GET, and none of our code sees it happen. The retry never surfaces to MRAPIClient, so no flag there can stop it. The resend happens below us, inside Qt.

I plan to wrap the body in a small QIODevice that refuses to seek backwards past any bytes already handed out through readData. Qt can't rewind it, so it reports the request as failed and does not send it again. There is one real reason to rewind: a redirect the client follows within the same origin. That only happens after the answer's headers have arrived, so when metaDataChanged fires I reset the handed-out mark, which allows exactly one more read. The device is parented to the reply so its lifetime follows the reply's. The header comment for the client should also state that each request goes out at most once.

The test needs to show the failure and also that nothing went out again. For each of TechSupport, Register and UpdateDBRIndexes I build a fresh client. Its first ChangePassword exchange leaves one connection open, and the next scripted reply drops that connection without answering. I set a default 200 reply on the server, so a resent POST would succeed and be caught. Each outcome should report one call, code 2 and no success. I then send a ChangePassword marker, and the requests the server heard from that client should be exactly changepassword, the endpoint's path, and changepassword, with no second copy of the endpoint's path.